The digest tests run each case twice: once with all of the processor's accelerated instructions and once on the portable code. On a machine with AVX-512, the AVX2 code for the wide digests is never run, because the accelerated run always picks the AVX-512 path. A bug in the AVX2 code could then go unnoticed on exactly the machines developers use most. I want the same test bodies to also cover the AVX2 path on such machines, so that every code path a processor can take is checked against the published and reference vectors. The failure report should name which path failed.

Today the parameterised fixture BothPaths takes a bool and calls HashCpu::allowAcceleration with it in SetUp, then resets it to true in TearDown. That gives two runs, named "Accelerated" and "Portable". The only switch the CPU layer had before was all or nothing. HashCpu::useAvx512 only checked the processor flag and the global allowance, so with acceleration on, an AVX-512 machine always went to the AVX-512 code. The AVX2 compression routines, such as the pair-interleaved SHA-512 schedule with sigma0x4, sigma1x4 and schedulePair, only ran on processors that lack AVX-512.

The CPU layer is getting a separate HashCpu::allowAvx512 switch, and useAvx512 now also requires it. The fixture should use it. A third bool-like parameter would be awkward, so I'll replace the bool with a small enum of three paths: everything, everything but AVX-512, and portable. SetUp derives both switches from it. Acceleration is allowed unless the path is portable, and AVX-512 is allowed only for the everything path. TearDown restores both switches to true, so later tests, such as the Md5 ones further down, start from the defaults. Keeping one enum, rather than two independent bool parameters, avoids the pointless combination of portable code with AVX-512 allowed, which would just repeat the portable run.

I'm renaming the fixture to CpuPaths because "Both" is no longer accurate. That means renaming each TEST_P that uses it. The instantiation lists the three values. The name generator keeps "Accelerated" and "Portable" for the existing cases, so their test names stay the same, and adds "NoAvx512" for the new one. The benchmark file is moving to a matching three-way choice, which keeps the vocabulary consistent.

Some edge cases. On a processor without AVX-512, the NoAvx512 run takes the same path as Accelerated. That is harmless duplication, not a failure, so no skip is needed. CompressionPathsAgree still skips when hasShaNi is false. That check is about SHA instructions, so it is independent of this parameter, and I'm leaving it as is. Whether that test should also compare the AVX2 and AVX-512 SHA-512 blocks directly probably needs a look. The switches are process-wide atomics, so tests must not run these fixtures concurrently across threads. That is already true of the existing bool fixture.

The existing bodies already pin down what matters: published vectors, uneven piece feeding, byte-by-byte agreement around block edges, and reference digests at block edges. Running them under the NoAvx512 value is what gives coverage to the AVX2 SHA-512 schedule, including the rewritten vector-operator sigmas, on machines that would otherwise always run AVX-512.